At start-up the main window doesn't appear until MIDI device 0 is open, the device list is filled and the sound controls exist. That means the user waits on the synthesizer and its audio before seeing anything. The window should show first, and the sound setup should follow right after its first paint, before any input is handled. Start-up failures must still end the program before any window shows.

Right now runTonyx calls createWindows, which constructs TForm1. The TForm1 constructor opens device 0 in setUpOutputPort, fills the device list and makes the sound controls. Only after all that does Form1->show() run. So the slow part, opening the synthesizer, sits between launch and the first frame. I can't just move all of setUpOutputPort later, because loading and binding the library has to keep failing during construction. That way a missing library or entry point still ends start-up with no window shown. So TForm1 gets an openOutputLater flag and an openOutput method that runs only once. The open, the list fill and the sound controls move into that method.

createWindows passes the flag through. It defaults to false, so other callers and existing tests keep the immediate open. runTonyx asks for the later open. It then wraps show() and exec() in a scope whose object watches the main window and, on its first paint, runs openOutput through runHandler so a failure is reported like any other handler error. The watcher ends before destroyWindows runs. windowsMade is called a second time once device 0 is open; the header must say so.

The tests should pin down three things. Start-up failures (no readme, no library, a missing entry point) still show their message and leave no window. No OpenMidiOut call happens before the first paint. The open does happen afterwards.